The web service's dispatcher links always use a built-in automation server, and Settings.ini has no way to choose another. Operators who register a different ProgID, such as a versioned "Velorin.VelorinAutomation.2", need to name it in the [main] section, and any value given should apply whatever the UseKX mode.

ServiceSettings reads Settings.ini's [main] section into fields such as port, UseKX, KXServerPath and UseDeviceList, with defaults when the file or a key is missing. UseDeviceList is only honoured when UseKX is set. The ProgID of the dispatcher's automation server is not read from the file, so operators cannot change it. I'm adding an AutomationProgID string to ServiceSettings that defaults to kDefaultAutomationProgId from dispatcher/link_settings.h, so that the service and the dispatcher use the same constant. The reader should take the key in any letter case, like the other keys, and should not tie it to UseKX: the links may be used in either mode, so the UseDeviceList rule must not be copied here.

TKXWEBService::LoadSettings then hands the value to ConfigureLinks. It passes no prompt callback, because a service has nobody to ask and a refused dispatcher call should raise at once. The tests should pin down two things. With a missing file, the default is "Velorin.VelorinAutomation". A [main] section holding only AutomationProgID=Velorin.VelorinAutomation.2 should yield that string even though UseKX is left unset.